The soak benchmarks only measure recording at the default sample interval of 500 ms, so about two records a second. Users can set the sample rate to 0 to record every reading the meter sends, about 45 a second, and we have no figures for that case. We need soak runs that cover it, both with an empty recording and with a million readings already stored. They should report overall CPU use, with a goal of at most 3% of one core, and GUI-thread cost per recorded reading, with a goal of at most 0.5 ms. That tells us whether the fastest rate stays cheap in long sessions.

Today `soak` always builds a `BenchWindow` with a meter attached, and the window's constructor writes `Options/SampleRate` as a fixed 500 into the options file. It then runs the program's own event loop for `LX_SOAK_SECONDS`, which defaults to 60, and reports `cpu_percent`, `ticks`, `records` and `prefilled`. The `ticks` counter is hard-coded as elapsed divided by 0.5, so it only makes sense at 500 ms. The prefilled run records `Million - seconds * 3` readings first, which leaves room for roughly two or three records a second. The "every reading" mode, sample rate 0, is never exercised, so neither goal can be checked.

I'll thread the sample rate through as a parameter. `BenchWindow` gets a second constructor argument that defaults to 500, and `soak` gets one that also defaults to 500. The existing `Soak` and `SoakAfterMillion` then stay unchanged, and two new benchmarks, `SoakEveryReading` and `SoakEveryReadingAfterMillion`, pass 0. Writing a separate soak routine would only duplicate the loop and the counters.

Headroom for the prefilled case has to grow. At 45 frames a second, a margin of three per second would hit the `SamplePoints` limit of `Million` partway through the run, and the figures would then measure a full recording rather than steady recording. I'll raise the margin to 50 per second, above the frame rate. The 500 ms runs then start slightly less full, which doesn't really change what they measure.

For the second goal I need GUI-thread time, not process time. Process CPU would also count the virtual meter's work and any other threads. `getrusage` accepts `RUSAGE_THREAD`, so `cpuSeconds` can take a `who` argument that defaults to `RUSAGE_SELF`. Reading it on the thread that runs the event loop gives that thread's user and system time. This assumes `soak` runs on the GUI thread. It does, since `loop.exec()` is the program's event loop there. `RUSAGE_THREAD` is Linux-specific, but the file already reads `/proc` statm and calls `sysconf`, so the Linux dependency isn't new. I'll take `gui0` right next to `cpu0` so both cover the same window.

Then the edge cases. `gui_ms_per_record` divides by `recorded`, so if nothing was recorded it must report 0 rather than divide by zero. `ticks` makes no sense at rate 0, and the general form `elapsed * 1000 / sampleRate` would divide by zero. I'll compute it only when `sampleRate > 0` and leave the counter out otherwise. For the every-reading runs, `records` compared against elapsed times 45 shows whether every frame landed. The header comment should gain a paragraph describing the new soak and its two goals. Whether the program really treats a `SampleRate` of 0 as "record every reading" is worth confirming in the sampling code before trusting the numbers.

The benchmarks themselves are the test. What they must pin down: `cpu_percent` stays at or below 3 and `gui_ms_per_record` at or below 0.5, in both the empty and the prefilled run. `records` should match the frame count over the run, and `prefilled` should show the million-minus-margin start. The existing two soaks should keep reporting `ticks` as before, since their rate is still 500. Each new benchmark also runs once at `Iterations(1)`, in seconds.